Runs go wrong when the instruments start late. A run asked for with a fixed end becomes "until stopped" if its set-up lasts past that end. Only the asked period should decide whether a run has an end, and a run that starts after its end should still take one sample. When the timers restart after a reconnection, scans are dated from a single moment. An instrument that answers slots later gets misdated scans, and legitimate scans past the last slot are lost. Every scan the run really owns should keep its slot, and the missed slots should be counted.

Today `RunTiming::clockedSlots` takes only the real start, the end and the interval, so it works out the slot count from the moment the run actually began. That is fine while the start is on time. But the same comparison seems to decide whether the run has an end at all. A set-up that outlasts a short run then makes the end look like it is "at or before the start", and the run probably falls into the until-stopped case. That is wrong: the end a user asked for is fixed however late we really get going. Only a run asked for without an end, or with an end at or before the asked start, should run until stopped, which the tests express as a count of 2147483647.

So I want `clockedSlots` to take the asked start as well as the real start. The asked start and the end decide whether the run is bounded. The real start decides how many intervals are still needed to reach the end. A run started 3 s after a 5-s run's end, exactly on the end, or ten minutes after a 60-s run's end takes one sample. Started at 4.9 s on a 5-s run at 1 s, it takes two, so the last one reaches the end. I could clamp the real start inside the asked period, but that would date samples that were never taken. Passing both moments keeps the two questions apart.

The restart path has a similar flaw. `timerStarted` and `beginScans` receive one millisecond value for when the instrument's timer began. After a reconnection, the start command goes out at one moment and the answer comes back at another, possibly slots later. The instrument may have reached its start only when it answered. Dating from the send time then puts scans too early. I will pass a pair, a `RunTiming::TimerStart` with `sentMs` and `answeredMs`, and have the instrument set-up's `reopen` fill it in. Its test checks that the answer is no earlier than the send.

The edge cases follow from a run of ten 10-s slots with two already filled. If the answer comes at once, the eight remaining scans run from 10:00:30 to 10:01:40 with nothing missed. If it comes in the next slot, dating from the answer pushes the last scan to 10:01:50, past the run's last slot. That scan still belongs to the run because the instrument was told eight, so it must be kept, and one slot counts as missed. Three slots late gives first and last at 10:01:00 and 10:02:10 with three missed. If the start went out a slot after set-up began, the instrument was told eight scans but the run owns only seven. The eighth is taken past the end and is not the run's. A restart after the end gets no scans and counts all eight remaining slots as missed.

Existing callers and tests need updating to the new shapes. The old `clockedSlots` tests pass the origin as both asked and real start. `clockedRunReachesItsEnd` passes the origin as asked start and the late moment as real start. The timed scan-dating test passes equal sent and answered times, and the counted one sends at the origin and answers at the known moment. The instrument set-up's scan count probably needs the same rule, with the last scan at or after the end and none beyond, and 0 for until stopped. That deserves its own table there.

The tests should pin down three things. First, a fixed run stays fixed however late it starts. Second, after a restart every placed scan lies exactly one interval after the previous one, placing stops precisely when `scansEnded` says so, and a further scan finds no slot. Third, the grid reports itself ended, with a `missed` count matching the slots the restart skipped.